The mesh readers cannot hand back anything except the mesh itself. A Gmsh .msh reader needs to report non-fatal notes and warnings, such as higher-order elements reduced to their corner cells. It also needs to say which cell array splits the mesh into regions and what the file names those regions, so that sets come out labelled with the physical groups' names.

MeshData holds points, cells, and the point and cell arrays, and nothing more. A reader therefore cannot pass on a warning, and it cannot say how cells group into named regions. The .msh format carries physical tags and physical-group names. For second-order files the reader drops mid-side nodes, and the user should be told about that. So I am adding three fields. The first is an ordered vector of note strings, each starting with "note: " or "warning: ". The second is a regionArray string naming the integer cell array to split on when the caller names none, with "" meaning no split. The third is a map from (dimension 2 or 3, region id) to the file's name for that region, which needs <map> and <utility>.

Keeping the notes on the data, and not writing them to a stream from inside the reader, leaves the io library free of output. The command-line side gets a small wrapper that prints each note through the warning stream, and the load path goes through that wrapper.

Tests should check that the plain variants have empty notes. They should check that the order-2 file produces exactly one warning with its element count. They should also check that the sets carry the labels fluid, inlet, outlet and walls.